The projection overview chart shows expected expenses and income for the months ahead, but it does not show how low the balance gets inside each future month. A month can dip below zero mid-month yet look fine. The chart should show each projected month's lowest balance so users can see these dips.

In TestProjectionView::overviewShowsTheMonthsAheadAndWarns the chart covers 18 periods: twelve past months of zeros and six projected months. "Expected Expenses" is 800 and "Expected Income" is 750 in each projected month, so the running balance falls by 50 a month. Month totals hide the point inside a month where the account goes lowest. In this fixture that point is the 3rd, before income arrives. I want a "Lowest Balance" series whose values are the minimum of the day-by-day projected balance within each month. Taking the end-of-month balance would hide the dip that triggers the warning the tab already shows.

The new test checks this series against -300, -350, -400, -450, -500 and -550. There are only six values, one per projected month, not 18 with leading zeros. Past months have no projected intraday minimum, so the series probably starts at the first month ahead. I still need to check how the chart lines up a shorter series with the others. The existing checks on the warning text and its visibility must keep passing.